Sources include headers by bare filename such as "burbuja.h" and "juego.h", so every header directory has to be on the include search path. Includes should name the header's location under the source tree, so that where each header lives is clear and same-named headers cannot be confused.

Right now the bubble shot's source includes its own header and its neighbours (burbuja, enemigo, global, juego, jugador, mapa) by bare name. That works only because the build probably puts each header directory on the search path. It also hides which area a header belongs to: actor code, interface, shell or stage. The fix is to include each header relative to the source root, such as "actors/burbuja.h", "interface/global.h", "shell/juego.h" and "stage/mapa.h". The file's own header becomes "actors/disparo_burbuja.h". I won't rename or move any header. Only the include spellings change, and the rest of the file stays the same.

Other files have to change the same way, including the tests, which will refer to "tests/actors/escena_prueba.h". The build settings then need one include root in place of many, and I still need to check those. The build itself is the test here: every file should compile with only the root on the path, and behaviour should not change.